The JPEG decompression benchmark accepts whatever pixels the linked library decodes at construction as its reference. A wrong or different libjpeg build therefore passes verification unnoticed. Stale pixels from an earlier run can also pass for a decoding that never happened or wrote only part of its buffer. Verification should fail clearly in both cases, against known reference-decoder pixels.

Right now the constructor decodes the photograph once, single-threaded, into `reference`. `verify` then only checks that each worker's output equals that reference with `checkSameImage`. A library that decodes differently agrees with itself, so nothing is flagged. The shared image code now carries the reference decoder's dimensions and pixel digest and offers `isReferenceDecoding`. So I record in the constructor whether the reference matches. When it does not, `verify` reports every worker wrong through `reportWrongLibrary`, naming the expected digest and the FNV-1a of what we got, and skips the per-worker comparison. Comparing each worker to the fixed digest instead would hash every output each run and muddle "wrong library" with "wrong worker".

For stale data, I add a `poisonOutputs` override, declared in the header. It zero-fills each output buffer using its recorded width and height, skipping null data, and then sets both dimensions to zero. A skipped or partial decode then fails on size or bytes. A test should cover a mismatched reference digest and a worker that never writes its output.